When a data file is loaded while the library is busy, the shots received during the load's questions are not yet stored. The old series' last stored shots are then wrongly moved into the file's new series. Only the shots received during the load should move, and the old series should stay whole.

Today StartSeries takes Carried, the number of trailing shots the series kept, and moves the last min(Carried, FCommitted) committed shots of the current library series into the new one. That only holds if every carried shot was committed. If the library was busy when they arrived, FCommitted stops short of them, so the last committed shots are old-series shots, and those move by mistake. With 170, 171, 172 stored and 300 pending, Carried is 1 and 172 is taken from the old series.

Counting from the end cannot tell committed shots from pending ones. Counting from the start can. So I pass the index of the first carried shot, FirstCarried, as an optional. LoadData already has this as Cleared, and its Carried computation can go. Only the committed shots at or past that index move, which is FCommitted minus FirstCarried when FCommitted is larger, and otherwise none. Carried shots that were never stored are not lost: they follow into the new series as new shots. When no index is given, nothing moves, as before. The header comment needs rewording to match. A test should run the load once with the library free and once with it held by another connection's transaction. Both times the old series should keep exactly 170, 171, 172, and the new series should hold 300, 50, 51.